Saving a file is not all-or-nothing. A string list, a memory stream, an ini file or a graphic that fails halfway through a save, for example on a full disk, can leave a truncated file where the old one was. Each writer that does try to protect the file does it differently. One of them resets the file's permissions, and another leaves a stray ".tmp" behind. Every file save should either replace the target completely or leave it untouched. It should keep the existing file's permissions and refuse a file that another stream has opened deny-write. It should never leave scratch files behind.

Today every saver rolls its own approach. TCustomMemoryStream::SaveToFile opens the target with fmCreate and writes into it, so the old contents are gone before the first byte lands. A short write then leaves half a file. TGraphic::SaveToFile buffers into a TMemoryStream first, but it still truncates the target with fmCreate before copying. Buffering only narrows the window. TcxFilterCriteria writes to a fixed fileName + ".tmp" and renames it. SaveToFileWhole uses TempFileName and then chmods the result to 0666 minus the umask, which throws away whatever rights the old file had. CopyFile has its own loop of read, write and rename. None of them agree on what a failed save leaves behind.

I want one primitive that every writer goes through. It takes a callback that writes into a TStream over a scratch file beside the target. Then it fsyncs, closes and renames over the target. The scratch file has to sit in the same directory so the rename stays on one file system and swaps the file in one step. Buffering in memory, as TGraphic does, is not enough, because the final write to the real file can still fail halfway. I will add two overloads: one that takes the callback and one that takes a string_view of bytes. Writing through THandleStream lets existing SaveToStream and WriteData code plug in unchanged.

There are several edge cases. Scratch names must not collide, so I will build them from the pid and an atomic serial and open them with O_EXCL, retrying on EEXIST a bounded number of times. A replaced file keeps its mode through fchmod with st_mode & 07777. A new file is opened at 0666 and so gets the usual umask-reduced rights. A directory target is refused with EISDIR. A missing parent directory surfaces from the open. Both come out as EFCreateError with the message "Cannot create file \"name\". reason".

A save must also respect another stream holding the file with fmShareDenyWrite. Since rename would quietly replace the file under that reader, I will probe first. I take a non-blocking exclusive flock on a read-only descriptor and fail if it is busy. This assumes TFileStream enforces its share modes with flock, which I still need to confirm. fsync returning EINVAL is tolerated, since some file systems do not support it. An exception from the callback itself is rethrown as-is after the fd is closed and the scratch file unlinked, so callers still see EWriteError and similar.

Then I switch the other writers over. TCustomMemoryStream::SaveToFile, TGraphic::SaveToFile, TcxFilterCriteria::SaveToFile, SaveToFileWhole and CopyFile should all delegate to the new primitive. CopyFile keeps its bool result by catching Exception. TStringList::SaveToFile and TMemIniFile::UpdateFile still need a look. They probably save through a memory stream, but I have to make sure they end up on this path.

The tests should run the same scenario over a string list, a memory stream, an ini file and the helper itself. A file-size limit of 4096 while writing 200000 bytes must throw and leave "old" intact. A deny-write reader must make the save throw without touching the file. A successful save must keep mode 0640. The directory must hold only the target afterwards. A separate test should check that an EWriteError from the callback propagates unchanged with the old file kept. It should also cover a new file, a directory target refused with the expected message text, and a missing folder raising EFCreateError.